Naming a device on the command line is loose today. A word like "+1", " 1" or "01" is taken as device number 1. A word that is one device's serial and another device's number silently picks whichever device comes first. Commands that never look at input signals still wait for every device to report one. Device names should match exactly, ambiguity should be refused, and that wait should be skippable.

Right now DeviceRoster::find parses the word with QString::toInt and returns the first device whose number or serialText matches. toInt accepts signs, surrounding spaces and leading zeros, so several spellings all reach one device. Because the loop returns on the first hit, a serial that looks like another device's number resolves by list order. An empty serialText can never match a non-empty word, but I will guard it explicitly anyway. I'll require plain decimal digits with no leading zero, capped at nine digits so toInt cannot overflow. Then I collect the serial match and the number match separately and report ambiguity only when they are two different devices. A plain null pointer cannot carry that third outcome, so find returns a small struct. Session::openFor then says "ambiguous" as bad usage, apart from "not found".

search() always waits up to signalSettleMs for signals, and a device without signal reports nothing, so it waits out the full timeout. Making the wait optional lets Session pass Skipped for discovery modes that don't need signals. Tests should cover rejected spellings like "01" and "+1", serial/number ambiguity, the same device matched both ways, and a skipped wait returning at once.